Exporting a range of data store records to CSV fails outright when the system cannot start another thread, for example under a tight thread limit or when resources are low. Instead, the export should still finish, just on one core, and produce the same CSV it would with two. Large exports should not break simply because extra parallelism is unavailable.

In `DsdExtractCsv`, each progress chunk is split at `middle`. `lanes[1]` formats the second half on a freshly constructed `std::thread` while `lanes[0]` formats the first half here. The `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing catches it, so the export dies. When `middle == to`, a thread is still started for the empty second range. I want a small helper in the anonymous namespace that tries to start the thread and, on `system_error`, runs that work inline before this thread's own half. It joins only if a thread actually started and returns the first half's result. Splitting and error selection stay as they are. The scan code elsewhere is getting the same fallback for its workers.

Running both halves one after the other seems fine. Each lane formats its own range, and `secondDone` is assigned either way. Still, I need to confirm the lanes are written out in lane order and not in completion order. A test should force thread creation to fail and check that the CSV is byte-identical to a normal two-thread run, including the error path.